Failures from system calls read differently depending on which part of the program reports them. The single-instance code, the child-process launcher, the guarded agent config file and agent tracking each build their own text around the OS error. The path is sometimes quoted and sometimes bare, there may or may not be a closing full stop, the wording of the error comes from different sources, and the instance code files these failures under its own domain. I want every "could not do X to path" failure to read the same way and carry the errno, so that users and logs see one style.

Right now this file has its own local `failure(what, error)`. It returns `fail(errorDomain::instance, what + ": " + std::strerror(error), error)`, and each caller glues the path into `what` itself, as in "Could not open " + folder. The child-process file has `systemFailure`, which looks the same but files under `errorDomain::system`. The guarded config file has `posixFailure`, which takes the path as its own argument and uses `std::generic_category().message`. Agent tracking has `fileSystemError`, which puts curly quotes around the path and adds a full stop. That makes four helpers with three shapes of message for the same kind of event.

The cause is that no shared helper exists, so each file grew its own. I am adding one shared helper, `systemError(what, path, errno)`, in a common header and deleting the local copies. It takes the path separately, the way `posixFailure` and `fileSystemError` already do, so the formatting of the path lives in one place and is not rebuilt by string concatenation at every call site. I could instead keep the local wrappers and have them forward to the shared helper. That would keep the instance-domain tag here, but it would leave the drift free to come back, so I am removing them outright.

The call sites in this file mostly split cleanly: "Could not create", "Could not open", "Could not inspect", "Could not lock" and "Could not listen on" each go with a folder, lock file or socket path. A few messages have no path at all, such as "Could not make a socket", "Could not reach the running Vesperon" and "Could not hand the URLs over". For these I pass an empty path, and the helper has to drop the path part completely, with no stray space or empty quotes. "Could not make <folder> private" has the path in the middle of the sentence, so I keep it inside `what` and pass an empty path. The old stale-socket message put the socket path straight after "stale", so I add the word "socket" to the text and pass the path as its own argument.

One behaviour change needs checking. These failures used to carry `errorDomain::instance`, and the shared helper will probably put them under the system domain. Anything that looks at the instance domain to tell these errors apart needs a look. `preparePrivateFolder`'s "belongs to another user" error still uses `fail(errorDomain::instance, ...)` directly, so the ErrorDomains include stays. Whether `<cstring>` is still needed here also needs checking once `std::strerror` is gone.

The errno handling stays as it is. `attemptHandOver` already copies `errno` into `error` before the branches, and the other call sites pass `errno` straight from the call that just failed, with no call in between that could overwrite it. In the child-process file the launch codes come from `setup.status()` and the return value of `posix_spawn`, not from `errno`, and the helper just forwards whatever integer it is given.

A test should fix the exact message format in both cases, with a path and with an empty path. It should check that the numeric code is kept on the error and that the domain is the one we expect. For this file, it should check that a failed lock-file open names the lock path, and that a socket failure produces a clean message with no dangling separator.